During the storm phase the load tool prints nothing between "storm-ready" and the end of the storm, so there is no way to watch recovery as it happens. It should report about once a second how many people are back and what each of the rest is waiting on, so stalls and slow request types show up.

Right now the per-tick callback counts timeouts, calls Advance(now), and keeps calling Tick() while phase is STORM. Nothing in that tick prints storm state, so between "storm-ready" and StormOver the output is silent. I want a per-tick report, only when phase == STORM and stormStarted is set, so the ticks before the storm actually starts don't emit noise. Since that tick already keeps running while phase is STORM, I hook it there rather than adding another timer.

The report walks people and skips those that are ready. A person with no session is backing off before the next attempt, so I count them as idle. Anyone with a session is bucketed by p.pending into kTypeNames, and a negative pending goes into an extra "nothing" slot at index TYPES. I print elapsed seconds since stormStart, the back count, and the backoff count, followed by only the non-zero buckets, then flush so a consumer reading stdout sees each line immediately. A test should check that the buckets plus the backoff count plus ready people add up to the population.